The spot list window re-reads and redraws the whole spot table whenever the table's version moves. Telnet frames and the spot-update worker change it constantly, and with thousands of spots one new arrival costs a full reload of the list. The view should learn which records were added, changed or deleted since the version it last showed, and update only those rows. When the table can no longer tell, because too much happened or it was cleared, the view falls back to a full read. The view also needs to tell which of its rows are due to expire.

Today the table only offers a version counter that Changed bumps once per change. A view polling every kVersionPollMs can see that something changed but not what, so it calls List and resets its whole model. Nothing in the table remembers which keys a change touched. So the table itself has to keep a record of recent changes, because every mutation but Clear already funnels through Insert, Erase and the in-place branch of Edit while the lock is held.

I'll keep a bounded deque of (version, key) pairs, oldest first. A private Touched(key) appends with version_.load() + 1. That is the version the pending Changed will produce, so all keys of one change, including Edit's Erase plus Insert when the frequency moves and the many keys of DeleteWhere, share a single version. The in-place Edit path touches too, since the row contents change even when no index moves. Past kJournalSize entries I pop the front and set forgotten_ to the version of the dropped entry. ChangedSince(since), under the mutex, then returns nullopt when since is below forgotten_ or above the current Version. Otherwise it binary-searches, with partition_point, the first entry whose version exceeds since and returns those keys in order along with the version they reflect. Popping part of a version's entries stays correct: a caller at that version needs none of them, and one just below it gets nullopt. Keys may repeat. The view can simply apply each key's current state, so I won't dedupe.

Clear is the awkward one, because it drops every record without touching each key. So I empty the journal, call Changed, and only then set forgotten_ to the new version. Any view from before the clear has to reread, and a view exactly at the post-clear version gets an empty list. A per-key journal was the alternative to a fallback here, but recording every key on Clear is pointless when a full read is cheaper.

For the view's incremental model to know which rows will age out without rereading the table, I'll split SpotExpired into ExpiringReception, which gives the clock and reception ms or nothing for locked and CQ-marker spots via CanExpire, and ReceptionExpired. SpotExpired becomes their composition, so its behaviour should not change. That is worth a look against the existing expiry tests.

The test should do several things. It takes a version, then appends, locks, edits the frequency, does a ReplaceFirst, deletes, and runs an Edit of a deleted key, and checks that the deduplicated keys are exactly those touched. The version returned has to equal Version, and since equal to Version gives an empty list. More changes than the journal holds must give nullopt for the old version while the latest step still resolves to one key. A Clear has to invalidate the earlier version, and the first append after it must be reported alone.